When a host passes a chromatic split angle far beyond a turn (for example 1e6 or 1e8), the OpenCL kernel's split no longer matches the C++ reference kernel. The cos and sin it uses at such angles are whatever the device makes them, and PoCL's drift from around 1e6 and return 1 and -0 at 1e8. The OpenCL output should agree with the straightforward C++ kernel at such angles, within the same pixel tolerances that already hold for every preset.

In OpenCL the kernel maps `KernelCos` and `KernelSin` to `native_cos` and `native_sin`, so a device decides their accuracy and input range. For small angles this stays within a few ulps of the C++ library, which the cross-dialect preset test's tolerance allows for. At large `chromaticOffset` values the native forms lose the angle, and the split's shift is simply wrong. I will switch every dialect to the full `cos` and `sin`. The program's relaxed maths still lets a device choose fast forms, but only within that option's limits. I am not keeping the native forms behind my own range reduction, because their accuracy differs from device to device anyway. I am also guarding against a device whose cos or sin leaves [-1, 1] or is not finite. A sample window is sized from a split bound, `fabs(chromatic) * 0.0025`. The two split samples may use the window only when both shift components pass an integer comparison on their sign-cleared bits, which NaN cannot pass and relaxed maths cannot optimise away. Otherwise they take the clamped lookup. This replaces the old rule that widened the reach to the whole grid for a non-finite offset.

The reference kernel will take the split's cos and sin as a parameter, defaulting to the library's, so that a test can stand in for a misbehaving device. The test here runs the Intense preset at 1e6 and 1e8 under debug views 1 and 5. It should hold OpenCL to `kTolerance` and `kMaxFlippedPixelFraction`, because with correct reduction the two results again differ only by a few ulps.